The C++ sources of the command-line tool do not follow one consistent layout. Some switch statements put each case label and its statement on one line, others span several. Long signatures and error messages wrap at different widths, and the include list is not in sorted order. Running the project's formatter over these files rewrites a lot of them, which makes formatting checks fail and adds noise to every later review. The sources should be brought to the formatter's output so that a formatting check passes cleanly. Nothing about the tool's behaviour, its error messages or its public declarations may change.

This file holds the sample conversion code. sampleTypeName, sampleBytes, encodeSamples and decodeSamples are all switches over SampleType, and today each return shares its line with its case label. The encodeSamples signature breaks after the `double slope` parameter, and the decodeSamples signature breaks after the `SampleType type` parameter. The stub readNifti and readTiff functions, compiled when KELVO_CLI_NO_NIFTI or KELVO_CLI_NO_TIFF is defined, throw an IoError whose message is built from `path` plus two adjacent string literals. The continuation literal is aligned under the opening quote. The includes list `<cmath>` before `<cctype>`.

None of this is wrong at runtime. The problem is that it is not what the formatter produces, so any formatting check flags the file. The same drift probably exists across the other sources for the same reason: they were hand-formatted before the rules were fixed. The header declaring encodeSamples and decodeSamples, the NIfTI reader with typeOfDatatype and niftiFileBytes, the TIFF code with typeTags, and the NumPy reader with descrOf and parseHeader all need the same treatment. Otherwise the check still fails elsewhere, and the header and source signatures wrap differently.

I am taking the formatter's output as it is rather than editing by hand or tuning the configuration to match the current one-line case style. Hand edits would drift again. Changing the configuration to accept short case labels on one line would leave the other inconsistencies, such as wrap widths and include order, unresolved. A single whitespace-only pass is also easy to review and easy to skip in blame. In this file that means every case label gets its own line with the statement indented beneath it, the two long signatures re-wrap to fill the wider line, `<cctype>` moves ahead of `<cmath>`, and the IoError messages break after `path +` with both literals aligned.

The risk is anything that is not purely whitespace, so I will check a few things. In the stubs the two literals must stay adjacent and unchanged, because adjacent literal concatenation is what keeps the message text identical. The grouped labels in sampleBytes (U8 with I8, U16 with I16, U32 with I32 and F32) must keep their fall-through onto a single return. The fallback returns after the switches in sampleTypeName, sampleBytes and decodeSamples, `"?"`, `0` and `{}`, must stay where they are. Reordering `<cctype>` and `<cmath>` is harmless because neither depends on the other. In the other files I should similarly confirm that typeTags keeps its `break`s and its default, and that the shifts and ORs in gunzipPrefix's `recorded` expression are only re-wrapped and not regrouped.

Both parameter lists in the header and in this file need to re-wrap identically, so the declarations still read the same. Since only layout changes, the signatures themselves are unchanged and no callers need touching.

For verification, the existing encode/decode round-trip tests and any tests that match error message text should pass unchanged. That includes the "no NIfTI support" and "no TIFF support" messages in builds without those libraries. I should build both with and without KELVO_CLI_NO_NIFTI and KELVO_CLI_NO_TIFF, because the stubs only compile in the first case. The most useful new check is the formatter in check mode over all the tool's sources, which should report no changes. That pins the layout going forward.